The rule for reading a text file's bytes is written out twice, once in the study-text parser and once in the CSV reader: drop a UTF-8 byte-order mark, keep valid UTF-8, and read anything else as Windows-1253. The two copies can drift apart. Both readers should decode files the same way, from one shared definition.

ParseStudyText and ReadCsvRows both drop a leading UTF-8 byte-order mark. They then check IsValidUtf8 and, when it fails, pass the bytes through Cp1253ToUtf8 into a local std::string that a string_view is then pointed at. The steps are the same in both, and the comments already differ in wording. A fix to one copy, for example in how the mark is handled, would not reach the other. I'll move the rule into a single function, TextFileToUtf8, declared beside the Windows-1253 helpers. It takes the raw bytes and returns a std::string. Both callers then hold an owned string, and the decoded buffer plus reassigned view go away.

In ParseStudyText I rename the parameter to bytes so that text refers only to the decoded result. SplitLines and the rest of the parser keep working on text. In ReadCsvRows I pass the function's bytes straight in.

Tests should cover four cases:
- a file with the mark, where the mark is gone
- plain valid UTF-8, unchanged
- invalid UTF-8 Greek bytes, decoded as Windows-1253
- a mark followed by invalid bytes, which should drop the mark and then decode the rest, as both old copies did